The member-cache tests that join array items into a comma-separated string should build cleanly under strict warning settings. Today the way they build that string probably trips a compiler diagnostic, which is a real problem if warnings are treated as errors. The joined text the tests compare against must stay exactly the same.

Two tests, ElementWritesGrowAndCopyOnWriteAsTheGeneralStore and AFillAndSumOfALocalArrayByALocalIndex, walk self_->FindSlot(kArr)->pArray from 0 to m_length. Each builds the items string in one expression: a conditional picks between "," and "", and that const char* is concatenated with std::to_string of the item. The C++ is valid, but mixing a conditional literal with a temporary std::string is the kind of expression some compilers warn about, probably falsely. Casting or wrapping the literal would keep the awkward one-liner. I would rather write the loop plainly: append ',' only when k > 0, then append the number. The output stays the same. There is no leading comma, an empty array still gives an empty string, and items + "/" + result still matches c.expected.

The same warning cleanup is probably needed elsewhere in the test tree. For example, an unbraced if whose body is an EXPECT_EQ macro can draw a dangling-else warning, and that body needs braces. The existing expectations already pin down the joined format, so no new test is needed. The check is that the suites compile without warnings and still pass.